When printing starts by itself, either on dropped files with AutoStart set or from files named on the command line, and printers exist but none is chosen as default, nothing prints and nothing is said. The user should be told that no printer is chosen and how to choose one. The files should stay queued.

Today startPrintRun returns early when m_printer.names is empty, after calling havePrinter("print") and ignoring its result. Judging from how it is used, havePrinter probably complains on its own when no printers are installed and returns true when some exist. That leaves the common case silent: the built-in PDF printer is listed but no default is named. The Print command handles this by offering the printers there are. An automatic run has no one to ask, so it just stops. I keep havePrinter as the first check so the no-printers message is not doubled. Only when it returns true do I add one m_services.warn. The warning says no printer is chosen, names File, Print and Setup, Printer, and points to the "Device" entry under [windows] in the win.ini path from platform::profilePath. I still return without touching the queue.

The test clears defaultPrinter and sets AutoStart. It drops two files and expects no runs, a queue of two, and exactly one warning that contains "no printer chosen" and "win.ini". It then repeats the case through startUp with a command-line file and expects one warning again.